Our HTTP request tests cannot catch case mistakes. Comparing URLs, bodies and header values as plain strings ignores case, and looking up a header by name also ignores case. So a request sent to ".../DEFAULT" instead of ".../default", or with a wrongly cased header name, still passes. The friends tests should check the exact URL and exact header names, as the other service tests are being changed to do.

In these friends tests, the sent URL is checked with EXPECT_EQ on FString. FString's == ignores case, so a path with the wrong case passes. The Content-Type check uses *Sent.Headers.Find("Content-Type"), which has two problems. The key lookup probably ignores case too, so a header named "content-type" still matches. And if the header is missing, dereferencing the null result crashes the test instead of failing it. I want the URL checked with EXPECT_EXACT_EQ and the header read through ZorExact::Header, the same as in the entitlements, call-set, order, payment and build-info tests. Converting with ToStdString, as some account tests do, would also work. The shared helpers keep FString values and read the same way in every suite. I leave the Verb and empty-body checks as they are.

Matching exactly also affects DeletingAListDropsItsCache. The delete goes out for the list named "DEFAULT", but the test answers it through ListUrl, which is probably built from the lower-case list name. Once matching is exact, that answer probably no longer finds the pending request, so the test should answer "/api/public/list/acct1/DEFAULT" directly. The test should still show two things. The request is a DELETE of the list named exactly as the caller gave it. After the 204, GetFriendsList for "default" returns false, so the cache is dropped even though the names differ only in case. The encoded "my%20list" URL should also match exactly.